The download-choice list and the area layout carry stale or nonsensical state from one connected controller to the next. After a classic board, a file-table board can show "---" where its P memory item belongs, because earlier renames, emptied entries and log items are only partly undone. A controller whose record gives the application start bank as zero, or one too large for its flash, produces wrapped application lengths and bank numbers. Each query should start from a clean list and drop a choice the list no longer offers. A layout that leaves no BIOS or application bank should be marked unusable, with zero lengths.

Today StartInfoQuery removes only the two log-data items, kAreaLogDataExpansion and kAreaLogDataOnBoard, before the new query runs. Whatever else the previous controller changed stays in place, such as a renamed item or an entry emptied to "---". That is why a file-table board queried after a classic one shows "---" where its P memory item should be. I will stop removing items one at a time and call choices_.Fill() at the start instead, so the list is rebuilt from what the window fills in. The query then adjusts it for the new board. Once the query finishes, at the step that reads the IUP header version, the list is final. At that point I call choices_.KeepChoiceIfShown() so a selection the list no longer shows is dropped, and then tell the display the choices changed.

In WriteAreaLayout the BIOS bank count n comes from the record. Nothing limits it. The code computes (twoMb ? 31 - n : 15 - n) * 0x10000 and (15 - n) * 0x10000. If n is unsigned, as the comparisons suggest, any n above those limits wraps to a huge length, and n == 0 puts BiosLastBank one below BiosFirstBank. I move the five derived BIOS fields into AreaLayout::SetBiosBanks so they are set together. I add a Usable flag, which is true only when n is at least 1 and ApplicationFirstBank is no later than LastOnBoardBank. Both lengths become zero unless the layout is usable and n is below the respective bank total. I prefer marking the layout unusable over clamping n, because a clamped n would describe banks the controller does not have.

Code that consumes the layout has to respect this. The scheduler gains refusal lines for an invalid application start bank and a missing flash 3 test area. The engine now starts its step machine only when Writes.AreaSetUp() succeeds. Both need a check that they actually read Usable or the zero lengths. The compression check in ReadHardwareRecord moves into CompressionSizesUsable(r). I still need to confirm that it covers at least the old rule that both sizes are nonzero.

Tests should pin down several things. Querying a classic board and then a file-table board should give T, P, BOOT, BIOS, APPLICATION, "---" and the expansion item. A choice the new board does not show should be cleared after the query. A record with start bank 0 should leave the layout unusable with zero lengths, and so should a start bank past the last on-board bank.